The state of the open day lives in the main window as loose fields: whether an arrival is registered, the stored "Moedt" text last seen, the confirmed date and the arrival moment. The stored "Moedt" text is also split into date and time in several places by hand. So --status and the window cannot share one account of the day, and every reader of the store repeats the same parsing. The open day should be modelled once, outside the window, and the stored arrival text read in one place, with the same behaviour as today.

Today this file handles the stored "Moedt" as a bare QString. holdsArrival decides by length alone, at least 14 characters. decideOpenDay finds the first blank, reads the date with readDate and qtDatePattern, and sorts the result into None, Today or Ask. recordClosesArrival finds the blank again and compares the record's date and time fields against the text on each side of it. On top of that, Flex_Form::followOpenDay keeps knownMoedt_ so it can skip an unchanged store. It calls decideOpenDay, re-reads the time with readTypedTime, and in takeOverArrival sets the arrival, clears confirmedDate_ and flips Komme_Registreret. The day's state is spread between this file and the window, so --status has nothing to count from without repeating the window's logic.

I want two things instead. The first is a value type for the stored arrival that owns the parsing: whether it holds an arrival, its date text, time text, date in a pattern, time, and which day it is relative to today. It will live with its own header, and the date-pattern helpers probably move with it. The second is a small class that holds the open day itself: the arrival Moment, whether it is open, the stored value last read or written, the confirmed date and the desktop's away stretches. I could keep OpenDayDecision and only move the window's fields beside it, but then following the store would still be decided in the window. --status would still lack a model it can hold. So the deciding moves into the class, and Followed becomes its enum, which the window aliases.

The class needs a few methods. open computes the arrival through arrivalAt once, at the moment of opening, so the UTC offset is fixed. In the repeated autumn hour a later reading could pick the other pass. It also resets the away record, because what the desktop reported earlier belongs to the previous day. restore clears open_ first and refuses a store without an arrival or a readable time. Otherwise it opens, uses today when the pattern cannot read the date (only the time of day matters then), and records today as confirmed. named returns the stored value when it holds an arrival, and otherwise builds one from the arrival's date and ct. follow returns Nothing on an unchanged store, just as the knownMoedt_ check did. It remembers the new value. A Today arrival with a readable time is opened and taken over, and confirmed is cleared. A store that holds no arrival reports DayClosed only if the day was open. Another day's arrival stays Nothing, as before, because that is its own question.

recordClosesArrival keeps its logic and only changes what it reads from. It still needs the size grown since the arrival, at least seven fields, a matching time field and a departure other than "-". It still accepts the same date, or the next day's date when the departure is at or before the arrival time.

Other places have to follow. The window loses setArrival and onTheOpenDaysDate. Komme_Registreret becomes a query on the day. followOpenDay must read whether the day was open before calling follow, because follow opens it. takeOverArrival takes that flag and shows the stored time. restoreArrival, forgetClosedArrival, keepOtherDaysArrival, askForgottenDeparture and recordForgottenDay now take the stored value instead of a string. The callers of those still need checking.

A test should pin down the following. follow on the same text twice gives Nothing the second time. A today's arrival is taken over and leaves confirmed empty. Clearing the store gives DayClosed only when the day was open. Another day's arrival changes nothing. restore with an unreadable date opens on today and confirms it, and restore of " " leaves the day closed. open clears the away record. recordClosesArrival still accepts a night's record dated the next day and rejects one whose departure is later than the arrival time.